Pages outside the shell, such as the login and about pages, are built with no parent and only later moved into the window. Their widgets therefore get styled and measured twice, which slows the first frame. Such a page should be built directly in the widget it will show in, so that it is styled once, in its final fonts.

A RouteContext today carries only the AppContext, the location and its route holders. A route's page factory therefore has nothing to parent a new page to, so LoginPage and AboutPage are made parentless and reparented once the router puts them in its view. Every reparenting step repolishes the whole tree. Now that the style sheet is applied up front, before the first page, the second polish is pure waste. I'll add an optional third argument to RouteContext, the widget the page will live in, defaulting to null, plus an accessor for it. The router knows this widget only for routes outside the shell (its own view), so buildPage passes m_view for those and null for shell routes. The alternative, passing the view to every page, would be wrong for shell pages, whose real parent is the shell's content area.

Null has to stay a valid value, since factories hand it straight to widget constructors. LoginPage also has to build top-down, from the scroll area to the column, card and faces, so the tree never forms detached. AppRoot::create takes the window as parent. A test should check that a login page built through the router already has the view as its parent when the factory returns, and that shell pages still get a null page parent.